The formula module's recursive-descent class is called `Parser`, which is vague and likely collides with, or is confused with, other parser types in the project. It should get a name that says it reads a formula token list. The behaviour of `parse_formula` must stay exactly as it is.

The class here walks a `std::vector<FormulaToken>` by recursive descent. `expression` starts `binary` at level 0. Each rule stores one error message and returns false, and the depth of each subtree travels with its result. The only use in this file is in `parse_formula`, which rejects text that is empty after trimming, tokenizes the untrimmed text, builds the object and calls `expression`. If that call fails, it returns `parser.error()`. The generic name `Parser` is probably the trouble: it may clash with another `Parser` elsewhere in the project, or it is easy to mistake for one. So I rename the class and its explicit constructor to `TokenReader`, and touch nothing else.

I keep the local variable `parser`, because renaming it adds churn and no clarity. I also leave the comment above the class as it is, since it describes behaviour and not the name. I still need to search the project for other uses of `Parser` that mean this class, such as forward declarations, headers or tests, because any of them would stop compiling. The existing `parse_formula` tests should pass with no change. They should still pin down the results, the error messages and the depth values.